The bag tool is going to write JSON lines holding names and topic names. Today the only way to escape a string keeps bytes that are not valid UTF-8 as \u00XX code points, which misrepresents text that is meant to be UTF-8. For such text we want a JSON string in which each invalid byte becomes U+FFFD, the replacement character. Sample strings must keep their current escaping.

Right now append_string, just after the file's anonymous namespace, walks the bytes. A valid UTF-8 sequence, as utf8_sequence judges it, is copied whole. A stray byte goes through append_escape and comes out as \u00XX, the code point of the same value. That suits decoded sample strings, where the raw byte value matters. It is wrong for names and topic names, which should be UTF-8, so there a bad byte should read as U+FFFD.

I don't want to copy the loop. I'll move its body into a private append_escaped with a replace flag. When the flag is set, it passes kReplacementCharacter to append_escape instead of the byte. append_string calls it with false, so its output stays the same. A new append_text(const std::string&) calls it with true. That needs kReplacementCharacter defined in this file, and append_escape has to handle a code point above 0xFF. Both still need a check. The header gets the declaration and an updated comment naming its new user. Tests should pin a lone continuation byte and a truncated sequence to U+FFFD with append_text, show that valid multibyte text passes through unchanged, and show that append_string still emits \u00XX.